When ZoruveVede starts, it drops saved drafts and draft pictures that belong to conversations no longer in the list. The pruning code appears twice, and each copy scans the whole conversation list once for every draft entry. Startup should prune the same entries as today, but the rule for which conversations count as "still existing" should be written once and kept cheap.

In the constructor, after loading `conversations_`, two nearly identical loops walk `drafts_` and then `draftImages_`. For each key they run `std::any_of` over `conversations_` to see whether it matches some `c.id().id()` or the new-conversation ID, and erase the entry if nothing matches. That is quadratic, and the rule is duplicated. I plan to build one `QSet<QString>` of known IDs, seeded with `SidebarID::newConversation().id()` and filled from `conversations_`. I then prune both containers with `removeIf`, passing a predicate that checks `!known.contains(it.key())`. The set is built before `draftImages_` is loaded from `store_.loadDraftPictures()`, and the same set serves both calls, since the conversation list does not change in between. I chose a shared set over a helper lambda that would wrap the old `any_of`, because the set also removes the per-entry scan.

The container type matters. Qt 6's associative `removeIf` passes an iterator to the predicate, so the lambda takes `auto it` and reads `it.key()`. I should check that `drafts_` and `draftImages_` are QHash or QMap types with this overload. Iterating `conversations_` under `std::as_const` avoids a detach. If the conversation list was cleared by the exception path, only new-conversation drafts survive, as before. A test should seed drafts and pictures for a known ID, an unknown ID and the new-conversation ID, then check that only the unknown one is dropped and `pendingImages_` still takes the selected conversation's pictures.